When the same serial port is named more than once on the bench command line, for example the same path given twice or a path plus a pattern that also matches it, the port is served twice. Each port should be opened and reported only once, however many times it is named.

FixedPorts builds its result by walking the given arguments and appending each one's matches to ports, then returns that vector as is. Nothing removes repeats, so a path given twice, or a path that a pattern also matches, shows up twice. Each entry is probably served as its own job, so the same device gets two jobs and the output reports it twice. I'll filter the collected list before returning it, keeping the first occurrence of each entry. A std::set would be shorter, but it sorts, and I want to keep the order the user gave. The list is a handful of ports, so a linear std::find per entry is fine. That needs <algorithm>.

The match is on exact strings. A port reached by two different spellings, such as a symlink and its target, is still served twice, and I'm leaving that alone. For the test, I'll pass the same missing port twice to the bench command. It should still exit 3 with the same failure reason, and "appeared" should occur exactly once in the output. That pins down that the port is handled once.